The single-instance tests rely on a test-only environment variable that makes the program append event lines straight to a file. This special test hook sits inside the application code. The same events (publishing itself, receiving a path, showing a path) should go through the normal logging that users can switch on, and the tests should read that output.

Today each test process gets LOCKWREN_TEST_FORWARD_LOG pointing at the test's log file. The app's TestLog opens that file and appends one line per event. The test forwards the child's standard error to its own. I am replacing the file writer with a "lockwren.instance" logging category that is off below warnings by default, and emitting each event with qCInfo. The test harness then has to turn the category on and capture it. I set QT_LOGGING_RULES to "lockwren.instance.info=true" and QT_MESSAGE_PATTERN to "%{message}", so each line carries no prefix and matches the old format. Standard error goes to LogPath() with Append, because several processes share one log.

Edge cases: any other message a process writes to stderr, such as Qt warnings, now also lands in the log. The log-reading checks should probably look for specific lines rather than count every line; that still needs a look. Tests should still pin down the instance, received and shown lines for each forwarded path. The header comment should describe the new mechanism.